The program allows only one running copy per user, and it enforces that with a lock file kept in a folder of the user's own. That depends on a usable runtime or cache folder. When there is no home, a folder's permissions are wrong, or something sits at the lock's path, the check breaks down: a copy can be kept out for no reason, or the check is not available at all. We want a per-user guard that uses no file on disk. It should keep a second copy out reliably, free itself when a copy ends however it ends, and not be fooled by other users.

Today SingleInstance::acquire picks a folder through lockFolder(). That is the runtime folder when it is private to the user, otherwise a folder under the cache. The folder must be owned by this user and writable by no one else. In it, acquire opens a file and holds a kernel lock on it. Something that is not a regular file at that path, such as an empty folder, a FIFO or a link, is cleared away first. Each of these steps can fail on its own: a missing HOME, odd permissions, a path swapped out after opening. When no folder can be had, the result is Unavailable, which is the case we want to stop hitting.

I'll replace the file with a Unix socket bound in Linux's abstract namespace. The kernel frees the name when the process ends, so a crash leaves nothing behind, and no folder or path is involved. The catch is that abstract names have no owner, so any user can bind ours first. When bind fails, I knock on the holder and ask the kernel for the peer's credentials. Only a holder running as our uid counts as HeldByAnotherCopy. A holder owned by anyone else gives Unavailable, so a stranger can neither stand in for our copy nor keep us out by looking like one.

The name combines the program name, the uid and a digest of the home folder. That lets tests and a session with a separate home count as different users. The header drops lockPath and lockFolder and exposes socketName instead.

Two edge cases need care. A holder may have bound the name but not yet called listen, and a holder's queue may be full. Both answer as "not listening", so I retry over a few short rounds before deciding. Refused copies' connections pile up in the backlog, so a QSocketNotifier drains them once the event loop runs.

Tests should cover these cases using forked children, including one that drops to another uid:
- a real second process is refused;
- another user's holder gives Unavailable;
- a holder that binds but listens late still counts as this user's copy;
- the name frees once the holder is killed;
- different homes give different names.